Some failure messages end up partly or wholly in the system's English, or nearly blank. For "file already exists", "cannot move across drives", "replacement stopped with the old file left under the backup name" and other uncommon errors, users see only the system's text with no Japanese cause, and nothing at all when the system gave none. Paths through a non-folder and symlink loops need causes too. An unreadable lock file or leftover side file gives no sign that it could not be read. When unsaved changes cannot be kept, the message should say which folders were tried and why each failed, as backup failures already do.

Today `japanese_cause` falls through to an empty string for `kOther`, `kExists`, `kCrossDevice`, `kOldUnderBackupName` and `kNotKept`. `describe_failure` treats that empty string as "no cause of our own" and returns `failure.system_text` bare. The message then drops into the system's wording halfway through a Japanese sentence. If the system text is empty too, the reason is empty, so the user reads something like "could not keep changes: ." with nothing after the colon. The comment on the causes even describes this fallback as intended. I now think it is a gap.

The fix is to give every cause a Japanese phrase and stop special-casing the empty result. I add causes for an existing name, a cross-device move, an old file left under the backup name, a non-folder in the middle of a path and a symlink loop. `kNotAFolder` and `kLinkLoop` are new enum values, so wherever errno is classified needs to produce them. I map `kNotKept` to the existing "not supported by the file system" wording rather than invent a near-duplicate. That fits if `kNotKept` means the file system would not keep something, which is my reading but worth confirming at its source. `kOther` gets a generic "the system returned an error". The system's text in full-width parentheses then says which error it was. The return after the switch also becomes `CAUSE_OTHER` instead of an empty string, so an out-of-range value can never yield an empty reason. `describe_failure` becomes simply cause plus optional parenthesised system text. I rewrite the cause comment to match.

The recovery-failed message currently takes one `Failure`. Recovery probably tries several folders, much as backups do, so one reason hides why the others refused. The backup path already builds "FOLDER: reason" pieces inside `failure_reason`. I lift that loop into a shared `folders_tried` helper and have `recovery_failed_message` use it whenever attempts exist. It falls back to the single failure when no folder was tried. Because the separator now serves both cases, `BACKUP_FOLDERS_APART` becomes `FOLDERS_APART`, and `BackupAttempt` becomes a general `FolderAttempt`. Callers of `recovery_failed_message` must now pass the console and the attempts, and the recovery code has to collect them.

For lock files, `spreadsheet_lock_message` uses `console.shown_name(lock.user)` and skips the user when that is empty. An unreadable lock file therefore looks the same as one that simply names nobody. With an `unreadable` flag on the lock, I print "unreadable, so the user is unknown" in the user's place, followed by the usual `LOCK_USER_AFTER` separator, since `who` is then non-empty. Leftover side files get the same treatment: an `unreadable` flag appends a short "cannot be read" before the line ending. Both flags are new fields that the scanning code has to set when opening the file for reading fails.

Edge cases: a `kOther` failure with empty system text should read as the generic cause alone, with no empty parentheses, because the parentheses are only added for non-empty text. A `kNoBackup` failure with no attempts gives the bare cause, as before. For a readable lock that names no user, `who` stays empty and the user part is still omitted.

Tests should cover each newly mapped cause, with and without system text. One should check that `kOther` with empty text yields exactly `CAUSE_OTHER`. Another should check that the recovery message lists two folders joined by `FOLDERS_APART` and uses the single reason when attempts are empty. The lock message for an unreadable lock should contain the unknown-user text followed by the separator. A leftover line for an unreadable file should carry the unreadable suffix before the line end.